Receipts printed on an 80 mm till roll should come out as one continuous page whose length follows the content, not split across fixed-height pages. Today the report layout only understands fixed page sizes, so receipts for roll printers break into pages or waste paper.

The report machinery paginates against a fixed page height: a long report is split and its page header repeats on every page, which is right for sheet paper. A till roll has no page height, so a receipt should be a single page whose height is the margins plus the header, body lines and footer. I want a page setup for an 80 mm roll, which comes to a width of 4535 twips, with an open-ended height. When pages are built, that setup should produce exactly one page sized to the content rather than running the fixed-height split. That is better than faking a huge page height, because a huge height would leave a long blank page.

The test adds 50 lines to a receipt layout on the roll setup. It checks that there is one page, that its height is the margin, 600 for the header, 50 × 285 for the lines, 600 for the footer and the margin again, and that the width is 4535. I still need to check whether receiptLayout's header and footer heights really are 600 and whether a line is 285 high, and how printing and preview handle a page of varying height.